The sandbox promises to POST notifications only to loopback http(s) addresses (127.0.0.1, localhost or [::1]) and never to contact anything else. That promise should rest on one strict, testable reading of the URL, with a reason whenever a URL is refused.

When a charge is read, CheckNotificationUrl only checks that the URL starts with http:// or https://, has no control characters below 32 or spaces, and is at most 255 bytes long. It does not look at the host. So the loopback rule has to be enforced where TNotifier sends. I want that decision in a single parser declared next to TNotifier. It gives back everything the sender needs: whether the URL is https, the address to connect to, the Host header exactly as written, the port, and the path with its query. An optional result plus an optional AWhy string lets the caller skip the send and record why, and lets tests check the verdict directly without opening sockets.

"localhost" is never resolved. It maps straight to a fixed loopback address (probably 127.0.0.1), so no resolver can send a request elsewhere. The Host header still carries what the user wrote. Tests should pin down these cases:
- bracketed [::1] with and without a port;
- the default port for each scheme when none is given;
- an empty path becoming "/";
- a query kept intact;
- refusal of hosts that only start or end like a loopback name;
- refusal of userinfo, out-of-range or non-numeric ports, and non-http schemes.

The sending code then has to use this parser. That needs a look.